In the BB calculator dialog, the cultivation note box wraps the experience error message onto a second line because the text area loses too much width to its margin. The message should fit on one line so the note stays compact and easy to read.

Right now the constructor of CDlgBB makes textCultNote read-only and takes it out of the focus chain, but it leaves the document margin at its default. That default padding around the text narrows the usable width, so the experience error message in the note wraps. I'd rather not widen the widget in the form or shorten the message. A narrower margin on the QPlainTextEdit's underlying document gets the width back without any layout change. Calling document()->setDocumentMargin(2) in the constructor does that, next to the other textCultNote setup. It needs the QTextDocument header, and a short comment there should say why the margin is set.

Whether 2 is enough depends on the font and the exact message text, which I still need to check in the running dialog. A margin that small still leaves the text clear of the border. There's no real logic to unit test. A check is mostly visual: trigger the experience error and confirm the message stays on one line. If I want an automated check, it could assert that the document margin is 2 after construction.